A hand-edited ranking file can give a new score the wrong place. Records whose score is not a positive number, such as text, zero, negative values, nan or inf, are never shown or written back, but they still count as places when a new score is ranked. A file whose records were edited out of order is also taken in that order, so the rank comes out wrong and the saved file stays unsorted. The rank should count only real records, and the saved file should always list its records best first. Separately, the result line should say the score was not stored when it was not.

Today `ParseRanking` keeps every record it reads, whatever its score. The existing test pins this down: a record with a text score stays in the list at its own position with score 0, and the comment says it is "not shown nor written". `FormatRanking` does drop entries without a positive score when it writes, so such records disappear on save. But they still sit in `overall` while `InsertScore` places the new score, and they take up positions there. `LoadRanking` also returns the list in file order, so a file edited out of order gets a rank counted against that unsorted order, and the unsorted order is written back.

I want the fix in the parser rather than in `InsertScore` or in the writer. If a record without a positive score never enters the list, then every consumer (display, placing and writing) sees the same clean list, and nothing else needs its own filter. `FormatRanking` already skips those entries, so I leave it as it is. For the order, I sort in `LoadRanking` rather than in the parser. Placing a score depends on the list being in order, but `ParseRanking` also reads net lists, and their order I don't want to change. I use `std::stable_sort` on descending score so that equal scores keep their file order, the older entry ahead, which matches how ties are meant to behave. The header comments for both functions need updating to say this.

There are edge cases. A file made only of bad records should behave like an empty ranking, so the new score gets rank 1 and is the only record saved. Values such as nan, inf and -inf must also end up excluded, whatever the score reader makes of them, and the test should pin that down. The header now says "at most the first 3000 records whose score is a positive number", and the existing long-file test keeping its first 3000 records still needs to hold.

The existing `ReadsByTheRecordRule` test changes: the "bad" record is now absent, so the list has 4 entries and "cut" moves to index 3. I'll add a table test that writes a hand-made file through a small `WriteAll` helper, loads it, inserts 346, checks the rank, saves, and re-parses the saved bytes to compare the score sequence. The cases are bad records mixed in (text at position 4, -50 at 5, expecting rank 7), nan, inf and 0 together, an out-of-order file (expecting rank 3 and a sorted save), and only bad records.

Alongside this, the ranking run currently leaves the result line saying the score was registered even when it wasn't. I'll track whether `SaveRanking` succeeded. When the place was not stored, or the save didn't happen, the result line should read "で登録されませんでした。". That covers rank 3001 of a full file and a path that can be neither read nor written, and a run test should check all three outcomes.